The UDP client takes every datagram that reaches its socket as the device's reply, with no way to learn where it came from. Anyone who sends to that port can answer an exchange in the device's place. A datagram longer than the buffer is also thrown as a socket error, so a single oversized packet from a stranger ends the exchange. Callers need to learn each datagram's sender and the address the last request went to, so they can ignore strangers. An oversized datagram should not abort a receive made that way. The existing receive should keep working as it does now.

At present ReceiveDatagram calls recvfrom with a null sender address, so the sender is thrown away. On SOCKET_ERROR it raises whatever WSAGetLastError reports, and that includes WSAEMSGSIZE for a datagram that does not fit. SendDatagram resolves host_ every time but keeps no copy of the result, so a caller has nothing to compare a sender against.

I want the Winsock recvfrom to fill a sockaddr_in and pass it back as a DatagramSender, with address and port in host byte order. SendDatagram will keep the resolved address in destination_, which DestinationAddress() reads. The caller can then decide which datagrams count. Filtering inside the client would tie it to one policy, and the network link probably wants to make that choice itself. The shared work goes into a private receive(). The old three-argument ReceiveDatagram stays a thin wrapper over it and turns an oversized result back into a WSAEMSGSIZE error, so existing callers see no change. The new overload returns the length as it is.

The oversized case needs care. Winsock fails recvfrom with WSAEMSGSIZE but still fills the start of the buffer. So on that error I return size + 1, which tells "longer than the buffer" without inventing a real length, and the first `size` bytes stay in the buffer. I write the sender before checking the error, so an oversized datagram still reports who sent it. That is what lets the caller drop a stranger's oversized packet instead of failing. The POSIX side has to match this: the same two overloads, with the sender copied only after a successful read, and the length clamped to size + 1 there. The header comment on the new overload states this contract.

A test should check three things. First, the reported sender address and port match the socket that sent the datagram. Second, with the new overload, an oversized datagram comes back as size + 1 with its start kept and no exception. Third, the old overload still fails with a message-size error. DestinationAddress() should be 0 before the first send and the resolved address after it.